The setup program's run with a real display has no test of its own. Its dialogs are expected to come up as actual windows driven through the GUI action source, but nothing checks that the setup dialog appears as a window with its proper title and the target folder field filled in, that the directory chooser opens as a separate window, or that closing the chooser and then cancelling setup leaves the registry and the disk untouched. I want that windowed path covered end to end, so that a regression there fails a test instead of showing up for people installing the product.

At present the GUI test file covers dialog windows and their text in general. The setup program is presumably exercised elsewhere through the SetupTest fixture, and I expect those runs use a scripted source, not windows. Nothing drives CSetupApp::InitInstance with a GuiSource installed as the session's source and DialogWindows turning its dialogs into real QWidgets. So a fault in that combination goes unnoticed: the dialog failing to map to a window, the chooser reusing the parent window, Escape not cancelling, or cancel still writing something.

I'm adding the test to this GUI test file, not to the setup tests, because it needs gui::test::startApplication and the Qt widget machinery. I'll open a second namespace, kestrin::setup::test, and pull in the setup test support header so I can derive from SetupTest and use its useRegistry, registryText, folderExists, failed and failure helpers. The registry is seeded with the AutoCAD 2000 server key pointing to C:\ACAD2000\acad.exe, so setup should propose C:\ACAD2000\Zor soft as the target folder. I snapshot registryText() before the run so I can compare afterwards.

InitInstance blocks inside the source's wait loop, so the person's actions have to be queued. I'll keep a deque of steps and hook source.waiting. Each time the source starts waiting, the hook schedules one zero-delay timer, and a scheduled flag keeps repeated waiting signals from queuing several steps at once. The timer runs the next step, or calls source.finish() once the steps are used up. I'm choosing this over clicking right inside the signal handler so that each action runs from the event loop after the window is fully shown, which is when a person could act. A single-shot guard timer of 10000 ms reports a failure, clears the steps and finishes the source, so a hang shows up as a failure instead of a stuck test run.

There are three steps. First, I find the window for ui::activeDialog(), record its title, check that some QLineEdit holds the expected folder, and click the button whose text or tooltip is "Выбрать директорию". Matching the tooltip as well covers an icon-only button. Second, I record the chooser's title and close it through its close box, which is the edge case I care about: the close box, not a Cancel button, has to return control cleanly to the setup dialog. Third, I record the title again and press Escape on the setup dialog, which should cancel the whole run.

The test should pin down the following. app.result() is IDCANCEL. Every step ran. Exactly three titles were recorded: the first is "Установка  Кестрина V2.0", with the double space kept as is, the second differs from it, and the third equals it again. The fixture reports no failure. The registry text is unchanged. No ACAD2000 folder was created. Together these say the dialogs really are separate windows and that cancelling leaves no trace.

Afterwards I reset the session source to nullptr, so later tests don't keep a pointer to the local GuiSource. The app is scoped in a block so it is destroyed before that reset and before the assertions that follow the block. I still need to check whether ScopedConnection and the source's waiting signal are reachable through the existing includes, and whether the GUI test target links the setup code and its test support. If it doesn't, the build setup has to change along with the test.